The bill entry and bill search forms each repeat the same first-show plumbing: a show-event hook that runs the form's setup once, a private "already shown" flag, and a window-handle helper. This copying lets the forms drift apart on when setup runs and when settings get saved. The bill forms should share one first-show behaviour. The print-header helper's name and comment should also say which bill it describes.

Right now this form overrides showEvent. It calls TFrmBase::showEvent and then, when CloseAtShow is not set and m_shown is false, runs the private FormShow inside Win::Guarded. FormShow sets m_shown, and FormActivate refuses to do anything until m_shown is true. The search form has the same hook and the same flag, and it also checks m_shown in FormClose before it writes the splitter and print-template settings. My plan is to move the "run once on first show, never when closing at show" rule into TFrmBase. Forms would then override a protected virtual FormShow and ask the base whether they were shown, so showEvent and m_shown can go from this header. I prefer this to a shared helper that each showEvent calls, because the helper would still leave the ordering and the flag in every form. The unused Handle() helper goes too, after I confirm nothing in the source still calls it.

I'm renaming PrintHeader to SavedBillHeader. Its comment currently sits above PrintBill, so I'm moving it onto the accessor it actually describes. TBillPrintHeader is still named in this header, so before I drop the browse include I need to check that the type reaches this header through another include. In the source file, FormActivate has to test the base's shown state in place of m_shown. Tests should check four things. FormShow runs exactly once across repeated show events. It never runs when CloseAtShow is set. An activation that comes before the first show changes nothing. And a form that closes without ever being shown does not overwrite the stored settings.